Deleting a plan whose store another plan also uses removes too much. The store's backed-up copies are wiped wholesale, including files that another plan on the same destination still protects. Deleting a plan should remove only that plan's own files and leave anything another plan's include rules cover. To support this, the rule-set code needs two answers: which source folders a plan's enabled include rules name, and whether a given store root holds a given folder. Drive roots and closing backslashes should be handled sensibly.

Today a rule set only answers whether one path matches, through `CRuleSet::Match`, which consults include, exclude and always groups. Nothing gives a coarse view of which folders a plan covers. So store removal cannot tell whether a second plan's rules reach into the same store. The new removal path keeps files another plan protects, and skips removal entirely when that plan's rules cannot be read. It needs that view without walking every file through every plan's `Match`. I want a function that lists the folders named by the enabled include groups and their enabled items. It should take both the group pattern and each item mask, skip disabled ones and drop duplicates.

For each mask, I cut at the first `*` or `?` and keep everything up to the last backslash before it. I strip closing backslashes, but never shorten below a drive root, so "C:\a\b*.doc" gives "C:\a". A bare "C:" becomes "C:\". A mask without a leading drive letter names no folder. Neither does one whose wildcard comes before any backslash, such as "C:*.doc". A mask with no wildcard, like "C:\src\both.txt", is kept whole, because it names a path that plan protects. I prefer this to reusing the full matcher because the caller needs folders to compare against store parts, not a yes/no per file.

The second helper says whether a store root holds a folder. It ignores closing backslashes on both sides, refuses an empty root, and defers to `LiesWithin`. Per the header comment, names are compared exactly, as Linux compares them. The removal tests should pin down the outcome: files under another plan's "C:\other" and its named "C:\src\both.txt" survive, while the deleted plan's own copies go. Removal should also fail when the other plan's rules file is missing.